The user-list context menu's operator actions, granting voice and kicking a user, are only checked against a fake transport that records what the client would send. Nothing confirms that these actions reach another user on a real IRC server and that the channel's user list follows the server's replies. I want coverage where our client connects to a real local server, a second user joins the channel, and the voice and kick items from the menu visibly affect that user. This matters because it checks the full round trip rather than only the outgoing text.

The existing user-list tests in this file drive a WindowedClient whose outgoing commands are captured in `sent`. Double-clicking a user asserts a query window opens and that nothing is sent. That proves the menu builds the right text, but not that a server accepts it or that our model reacts to the server's echo. What I want is an end-to-end check against a real server, with a second participant on the other side.

The project seems to have, or to be getting, a fixture that starts ngircd locally and a small raw IRC peer for tests. So I include `tests/support/ngircdfixture.h` and `tests/chat/ircpeer.h` and start the server, using `QVERIFY2` so a startup failure reports its reason. The client gets its chat server host and port from the fixture and an identity of "hero". The frame's command runner sends input to `ProcessInput`, so typed commands really go out. After `ConnectToServer` I wait for a `#lanway` window. I assume the client auto-joins that channel, and that still needs a look. Because hero joins first on a fresh server, hero should hold operator status, which is what makes the voice and kick items usable.

Then bob connects through the peer and joins. I wait until the list shows "bob" and select him. I call `forget` on the peer so older traffic can't satisfy the next wait. I build a `CUserListMenu` with the same kind of runner and trigger "Grant &Voice Status". The test asserts bob receives the MODE +v line and that our list re-renders him as "+bob". For the kick, the text-field dialog is answered through `env.setAnswers` with a reason. Bob must see the KICK line carrying that reason, and `IsUserListed` must turn false.

Edge cases: the waits use 5000 ms timeouts because a real server is asynchronous. Matching on a leading space plus the command avoids depending on the exact prefix format. A fresh menu is built for each action so it reflects the current mode state. The test pins down both directions, the command reaching the other user and the list updating from the server's echo.